When a counter or kiosk sends several requests in one write and then disconnects, anything still queued behind its posted work is silently lost. That includes counter keys and kiosk ticket requests that should change the hall. Those requests should still take effect, in order, even though their replies have nowhere to go. Waiting status-type requests can still be dropped.

Today ReleaseConnection unloads the slot and resets m_waiting[slot], so every message queued behind a connection's posted work disappears with it. Most of that is harmless, but "O" (keys) and "U"/"V" (kiosk reservation and ticket) change the hall. A kiosk that sends "U01||V...||" and closes loses its ticket, and a counter's second "Oe" never runs. I can't simply keep the queue until AfterPostedWork, because that bails out when the serial no longer matches, and the slot may by then hold a new connection whose queue must not mix with the old one.

So I'll take the waiting list out before unloading and dispatch only the O/U/V messages right away; empty messages count as none of those. The slot still carries the old registration at that point, so the handlers see the workstation they served. Because the slot is no longer loaded, PostBusWork has to post the work without setting workPosted or a serial, since nothing will wait behind it. Order is probably kept because it follows the earlier posted work on the bus.

Replies from this work must go nowhere. The serial the handlers capture for an unloaded slot is probably 0, and the slot's own serial may also read 0, so SendMsgIfSame should refuse serial 0 outright. The header comments need updating too.

A test should have a kiosk send U, V and H and a counter send O, H and O, both behind pending bus work, then close both. It should check that the ticket lands in the queue and in rData, that the counter's current ticket advanced twice, and that the H requests are dropped.